Real devices re-enumerate after the "~upDate~" entry frame: their serial port disappears and comes back under the same name. The firmware simulator cannot reproduce this. It always acknowledges "~upDate~" with 0x06. As a result, the download's handling of a port that vanishes and reappears goes untested, and so does its handling of a port that never comes back in time.

Today, when the simulated loader receives "~upDate~" in takeEntryFrame, it switches to Mode::Loader and emits 0x06 right away. reset() is the only other way back in, and it starts the application again. I want the simulator header to have an opt-in setting. When it is on, "~upDate~" sends no ack. Instead, a reboot signal fires on the next event-loop turn, so that the pty front end can take the port away. After a configurable down time, the front end brings the device back with a reset that lands straight in the loader. The setting and the down time live under m_lock like the other knobs, and rebootDownMs exposes the delay to the front end. The default stays off, so existing tests are untouched.

On the engine side, waitForLoader currently returns 11 when setting 9600 baud fails. A re-enumerating port fails exactly that step. So I only log the failure and let the probe decide. The test should cover two cases. In the first, a device that returns after 300 ms receives its blocks and the result is 0. In the second, a device that stays down for 5000 ms, past two 200 ms tries, gives 11 well under 4 seconds with no blocks.